The list screens each show a record count, in one of three forms. The issue ledger, expired list and exit cancellations show the bare number. General tickets and season passages show the number followed by "건". Refused passages show " 자료건수 : " before the number and "건" after it. Each screen builds this label on its own, so the forms can drift apart as more screens, such as settlement and the refused list, are added. I want one shared formatter, with plain digits and no thousands separators, that the print-frame tests cover. The print-frame tests should also stop repeating checks already made elsewhere.

The print-frame helpers already handle the shared parts of printouts. LongFrameHead builds the title, the optional blank line, the print stamp and the dashed header block. ShortFrameHead builds the title and two header lines between "=" rules, with no print stamp, and LongFrameTotals prints the "[합 계]" block with a count and an optional amount. There is no shared piece for the count label that list screens show. That label comes in three fixed forms, and each screen formats it inline. Registering more screens means more copies of the same strings.

I'll add a single function that takes a style and a number and picks the form from the style. The styles are bare digits, digits plus "건", and " 자료건수 : " plus digits plus "건". I could use two bools or three separate functions, but an enum with Bare, Unit and Prefixed names the three real cases. It also makes every call site say which form it wants. The switch falls through to the bare digits, so a missing case still yields a sensible label. The digits come from plain QString::number, unlike MoneyText, which inserts commas. A count of 1234 therefore stays "1234", and zero gives "0건" rather than an empty label. The header comment should list which screens use which style, so whoever wires a new screen can pick the right one.

For tests, the table in ColumnsAndMoney gains three rows: bare 1234, unit 0 and prefixed 12, which must give " 자료건수 : 12건" exactly, including the leading space. I also want to trim the frame test. The full long head with its blank line, and the totals with an amount, are probably better pinned where they matter, in the cancellation printout tests. Before dropping them here I still need to confirm those tests compare the full head and the totals, not just a line count. Nothing here should lose coverage without something replacing it.

What stays here is what only this test covers. The head without the blank line must start with the large title line. Its size must be 6, one less than the seven-op head with the blank. The short head keeps its full expected list. The totals without an amount get an exact comparison of three ops, blank, title and "건수:2 건", rather than only a size check, because that variant is the one other tests probably don't print. I'll rename the test to HeadsOfTheOtherLists and add a comment saying where the dropped checks now live.